Merged city faces each take their texture rectangle from their own side of the cube, and lone cells carry no rectangle at all. The city can therefore end up with different rectangles on different sides, and with vertices that say nothing about where their uv repeats. I want the whole city to repeat its texture in a single rectangle that every vertex carries, so the renderer can draw it from one repeating texture. If the cube's sides do not share one rectangle, or some triangles belong to no side, nothing should merge and every vertex should carry a zero rectangle.

Today `build_city_mesh` decides merging one side at a time. A side merges when `city_face_merged(type, face)` holds and that side's own `face_texture_map` is `wrappable`. Merged rectangles carry that side's rectangle, made from its uv range. Single cells and inner triangles go through `add_cube`, which writes `glm::vec4(0.0f)` as the rectangle. So the rectangle changes from side to side, and unmerged geometry gives no hint of where its uv would repeat. The vertex format comment says the same: zero width means one cell. That is fine while each fragment wraps its uv into an atlas rectangle by itself. It falls apart once I want the renderer to cut the repeating part out of the block atlas into its own texture and let it repeat properly. That cut-out texture is a single texture for the whole city, so it can hold only one rectangle.

So I need one rectangle for the city. I am adding `city_repeat_rect(cube, classes)`. It returns the rectangle shared by all six sides, or zero when there is no such rectangle. It returns zero if `classes` is empty or if any triangle is `FaceInner`, because those triangles have no side to repeat in. It also returns zero if any side is not wrappable, or if any side's rectangle differs from the first side's by more than `near` allows. `CityMesh` gains `repeat_rect`. Both `build_city_mesh` and `near_cut_faces` fill it in. `add_cube` takes the rectangle as a parameter and writes it onto every vertex, so lone cells, unmerged sides and inner triangles all carry the city rectangle.

One alternative the code points to is to keep the per-side `wrappable` test and just store a rectangle for each side. That leaves the renderer needing up to six cut-out textures, or an atlas wrap in the shader, and the shared texture is meant to avoid both. I am going the other way. The merge test becomes `city_face_merged(type, face) && repeats`, where `repeats` means the city rectangle has positive width. If one side points at a different part of the atlas, the whole city falls back to one quad per cell. It never merges some sides into a rectangle that the texture does not hold. In `add_rect`, a lone cell now passes `map.rect` to `add_cube`. That path only runs when merging is on, and then that side's rectangle matches the shared one, so I don't need to pass the city rectangle down separately.

Edge cases. With `kNoMesh`, or any cube whose triangles are not all classified to a side, the result is zero everywhere, so the renderer has to read a zero rectangle as "sample the block texture directly". I am rewording the header comment to say that. The rectangle can sit outside 0..1, since the loader makes v negative, so nothing should clamp it. In `near_cut_faces` I set `mesh.repeat_rect` and pass it to every `add_cube` call, both the neighbour's opposite side and the inner faces. Those cut faces then agree with the main mesh.

Other work follows from this. The renderer has to build and free a city texture from `block_texture` using `mesh.repeat_rect` whenever the city is rebuilt. The span it cuts should cover the texels whose centres fall inside the rectangle, wrap indices for negative coordinates, and use `GL_REPEAT`. The city shader probably needs a look too, so that it samples the new texture when the rectangle is non-zero.

Tests should pin these points down. On the test cube, `city_repeat_rect` returns (0.1, -0.4, 0.3, 0.3). Moving only the top's uvs by 0.5 in u keeps that side wrappable but makes the city rectangle zero. Reclassifying one triangle as inner also gives zero. Building a city from the moved cube gives `repeat_rect` of zero, one unmerged quad per cell (`kFloorSide * kFloorSide * 6` top corners), and zero rectangles on all of them. In the existing stretched-tops test every top triangle should now have positive rectangle width, lone cells included, and the sampled uv taken back into the rectangle should match the cube's own uv.